Tesk's Audio Unit can only be opened through the old Component Manager entry, so current hosts cannot create it. They create an instance through the factory function a component's Info.plist names, and that needs an exported, unmangled symbol. Tesk should expose one, forwarding to the binding, so current hosts can load it.

Today this file holds the private seed property, the mutex-guarded MakePlug that opens an instance, and the exported Component Manager entry Tesk_Entry (plus the view entry, declared with default visibility). Current hosts never send selector blocks. They look up the component's factory by the name in its Info.plist and call it with an AudioComponentDescription to get an AudioComponentPlugInInterface. The binding is gaining IPlugAU::IPlugAUFactory to build that interface, so the plug-in only needs an extern "C" Tesk_Factory that forwards the description to it. Any plug-in-specific setup stays behind MakePlug, which the binding calls on open.

Alongside this, the header needs a default-visibility declaration of Tesk_Factory next to the entries, since those are the only exported symbols. The Info.plist must name this factory. The header comment should say an instance now opens by either route. MakePlug stops being extern "C" in the binding, and this definition has to keep matching that declaration. Tests should create the component through AudioComponentInstanceNew with the factory registered. They should also confirm the Cocoa view factory still finds the plug-in that way, and that the Component Manager route still works.